The mapping from a database type text ("Microsoft Access", "Access", "SQL Server", "SQL") to the word the engine expects is private to the command-line composition code. Other parts of the program, probably the batch file reader, need the same mapping. Make it available to them so they don't keep their own copy, which could drift and make a loaded batch file disagree with a composed command line.

Today `typeWordFor` sits in the anonymous namespace of the command-line source. `databaseGroup` calls it for each row and appends the word to `group.types` only when the word is not empty. "Microsoft Access" and "Access" give "Access", "SQL Server" and "SQL" give "SQL", and any other text gives the empty string. Because the function is file-local, nothing outside can ask for this mapping. The batch file reader now includes the command-line header, and it probably needs to match type texts the same way when it reads a line back.

I'll move the function out of the anonymous namespace, rename it `DatabaseTypeWord` to follow the file's exported naming, like `RefreshCommandLine`, and declare it in the header. The header comment states the exact mapping. Its behaviour stays the same, including the case-sensitive comparisons and the empty result for unknown text. `databaseGroup` simply calls the exported name. A copy in the reader would be simpler but would let the two drift apart. A test should check all four known texts, the empty result for an unknown text and for different case, and that a group with an unknown type adds no type word.